The serial port API makes callers wait for input in one call and read it in another, with a separate query for how many bytes are queued. On Windows the wait even holds back the first byte, so a caller has to account for it. Purge always clears both directions. An open failure only shows up if someone polls LastError afterwards. I want a single read that waits up to a given time for its first byte and then returns what is queued. Purge should be able to target input only. A failed open should reach a caller-supplied trace, including the system's error number, so the failure gets logged without extra plumbing.

Today the Win32 tests follow the split interface. The ReadLine helper calls WaitForInput(1000), skips the loop turn if that is not Ready, and then calls Read, which returns a bool. The reply test goes further. After the wait it checks that QueuedBytes counts "the byte the wait took" and reads a single 'D' by hand before reading the rest of the line. The timeout test checks WaitForInput(300) and WaitForInput(0), then an empty Read and a zero QueuedBytes. So the wait on Windows takes a byte that the port then has to hand back, and every caller pays for that with a wait, a read and sometimes a count.

I am merging the wait into the read. Read gets a timeout and returns a WaitResult: Timeout when nothing arrives, Error on failure, otherwise Ready, with the bytes it got. I could keep WaitForInput and only clean up the held-byte bookkeeping. But the pattern callers actually need is "wait for the first byte, then take what is there", and every call site writes it out by hand: the bench in the sim tests, and the new ReadQueued in CCommIO, which loops with a zero timeout after the first chunk. With one call there is no window between wait and read, and there is no hidden byte to explain. QueuedBytes goes away because nothing needs it once a zero-timeout Read tells the same story.

Purge takes a SerialBuffer. The tests only want stale input gone, so they use Input. CCommIO keeps both buffers cleared with Both and also clears its own pending_. On a closed port, Purge(Both), ModemLines and Close should all still fail and leave cts and dsr false. Read with a 10 ms timeout should return Error, not Timeout.

Failures move to a trace sink. In CCommIO I stop copying LastError into a UI note after a failed open and route port traces through Trace instead. Trace logs directly on the owner thread and holds lines from other threads until Close, Purge or the next owner-thread trace. For Windows, the test registers a sink, opens COM99, and expects a line that starts with the device path "\\.\COM99: cannot open: " and ends with " (error 2)". The middle is the system message text, which may vary with the system's language, so I only pin down the two ends. This test replaces the one that opened every parity and stop code and checked the 1.5 stop bits refusal. I still need to check whether that rejection is covered somewhere else before I drop it here. The POSIX side gets the exact-string version, with errno 2, and folds its parity test into the raw-settings test.

Edge cases the tests should fix in place:
- A timed-out Read sets got to 0. The test seeds it with 99 to show this.
- The timed-out wait lasts roughly as long as asked: at least 250 ms and under 3000 ms for a 300 ms request.
- A zero timeout with nothing queued returns Timeout right away.
- After purging input, a zero-timeout Read finds nothing.
- The piece-size loop must never get more than pieceSize bytes per call.
- The line must now read back whole, starting "DAOK" and ending in CR LF.
- The piece count must be at least the line length divided by pieceSize, rounded up.

The sim port and its tests move to the same signatures. The POSIX tests also probably now run the timed read against a pseudo-terminal. Any other caller of WaitForInput or QueuedBytes still needs a look.